When a single NaN or infinite sample reaches the dynamics module, its internal filter and envelope states become non-finite. After that every later block comes out as garbage, and the module never returns to normal on its own. A single bad sample should cost at most the block it arrives in. From the block after that, output should be finite and bounded again, in both modern and vintage modes.

Today processChunk runs the filters, the saturators' DC trackers, the compressor, the clipper and the mixer in order, then applies masterGain. Nothing checks whether any of that recursive state has gone non-finite. Once a NaN or an infinity gets into the state, it comes back around every block. Scrubbing each input sample would cost work on every sample and would still miss values the module produces itself. So I will inspect the last sample of every channel at the end of the chunk. If any of them is not finite, I reset the filters, the saturator DC trackers, the compressor, the clipper and the mixer. The bad block still goes out, which I accept. I also need to undo a doubled release on the compressor, if one is active, and clear releaseDoubled so that a stale doubling does not carry over. The saturator module probably needs the same guard, and both headers must declare the helper.

The test feeds NaN and both signs of HUGE_VAL into block 1 of eight blocks of noise. It covers vintage and modern modes with the lowpass/bandpass path switched on. From block 2 onward it asserts that peakOrInfinity stays below 1.0, and it needs <limits> for quiet_NaN.